When the two-lines-and-a-circle tangent solver (_ssrr) finds only one circle, it fills both results with that circle. Today the copy overwrites the second result's header fields, such as its Name. Both results should get the geometry while each keeps its own head, just as when two solutions are found. Callers rely on those fields staying put.

When both tangents exist, _ssrr writes each one with WriteTangent, which sets the circle and its three touch points in the given result. When only one exists, it writes that one and then calls CopyFirstToSecond to fill the other result. That helper calls CopyCircle, which copies the whole CIRCLE, heads included. So the result that should only get a duplicate solution loses its own Name and other header data. If only the second is found, the first result is overwritten the same way.

I don't need the copy at all here. I keep the found tangent values, so I can call WriteTangent for each result: the first with first if found, else second, and the second with second if found, else first. Then both results get the same geometry and points, and neither head is touched. I'll reword the CopyFirstToSecond comment to say it copies heads, so other callers know what they get. A test should give o2 its own Name, run a case with a single solution, and check that both circles match, the touch points agree, and each Name is unchanged. The symmetric line-and-two-circles case probably needs the same check.